Two faults in the HTTP client under load. A request's time-out counts from when it is sent. So a request stuck behind a host's busy connections can time out before it ever reaches the server. A paused upload can still push its body out: this happens when the pause comes while it waits for a connection, or just after it is handed to curl. An upload held for mobile data must send nothing until it is resumed. The time-out should count only from when the request actually goes out. Separately, an unacceptable content-type failure should name the refused type in its message.

Right now each transfer has one timer, described only as "the time-out", and it starts at send. The per-host bookkeeping in HostPlaces counts `inCurl`, the requests curl holds, and keeps a deque of the ones waiting for a place. A request that waits in that deque is therefore already spending its time-out budget. With a small per-host limit and a couple of long background transfers, an ordinary request can reach TimedOut without a byte having gone to the server. That is wrong for anything a person waits on, such as a list loaded beside a screenful of stalling pictures.

The pause problem is written into the code already. The comment on the pause check says curl does not always honour a pause set before it started the transfer, on a kept-alive connection. In that case the pause only takes hold at the first byte of the reply. For a download that costs little. For a multi-megabyte multipart upload it means the whole body can go out before the pause bites, so "paused for mobile data" does not actually hold anything back.

I want to move ownership of both behaviours out of curl. The time-out should start when the transfer gets its place, and I'll track that with a flag saying the clock has started, so it is armed only once. A paused transfer that has its place, or needs none, should stay out of the multi handle entirely rather than being added with a pause curl may ignore. That makes the host counter count places taken rather than handles in curl, and the rename should say so. The alternative I rejected is to keep adding the handle and re-pause it from the read callback. That still races curl at the start of a reused connection, which is the case that fails. While I'm counting places, I'll also split the counting into lanes, so one kind of request can't use up every place the other needs.

The edge cases need care. If a request is cancelled while it waits, it must still be skipped at its turn. A request paused while waiting that then gets its place must take the place but stay held out, and resuming it must add it to curl. The clock should probably start at the place, not at the resume, and that needs a look. When a held-out transfer ends without entering curl, it must give its place back so the next waiter moves. A zero time-out means no timer at all. Whatever error text the content-type check produces also has to quote the type.

For tests, one uses a limited client. Send two held background requests with no time-out, then a normal one. Run the loop for 60 seconds and check the third has not finished. After releasing the first two, the third is held at the server and must still be pending at 14.9 seconds, then fail with TimedOut by 15.1. That pins the clock to when the request gets its place, not to the send. A second test sends a 4 MiB multipart upload to a counting server on a one-connection client, in two variants. In one, the pause lands while it queues behind a GET. In the other, the pause lands straight after handover. In both, after the loop goes quiet, body bytes read plus bytes unread must be zero and the upload not done. After resume, it must succeed with exactly the body size received.

Elsewhere, the bad-reply test gains checks on the named types for two cases. The image cache and upload form tests probably need updating to match the new connection and pause behaviour.